Several notification tests each build the same scaffolding by hand before they can call CBoxStatusHandler. They create a monitor table, global settings, data paths, a notification starter and the handler. They then place a monitor box directly into the table's slots and bump NumBox. This boilerplate is copied across the message-box, sound, speech and file-start tests, so any change to how the handler or table is set up has to be repeated everywhere. I want one shared test setup that these tests use instead. The tests should keep checking exactly the same behaviour.

Today each test that drives CBoxStatusHandler repeats about eight lines. It declares a CMonitorTable and a CGlobalSettings, builds CDataPaths with MakeDataPaths from a data and program folder, and constructs a CNotificationStarter. The starter takes a callback such as &ShowStatusMessage in the message-box tests and none in the sound, speech and file-start tests. Then the test builds the handler over all four objects. To get a monitor it writes std::make_unique<CMonitorBox>(nullptr, index) into table.Slots and sets table.NumBox by hand. In oneBoxPerMonitor, NumBox is only set to 2 after the loop that fills both slots. These slot-and-count details are what I most want out of the tests. A test that forgets NumBox, or sets it inconsistently with the filled slots, gets a table whose count and slots probably disagree.

My plan is a small fixture, CStatusHandlerFixture, in a support header that all the test files include. It takes the data path, the program folder and an optional starter callback. It owns Table, Settings, Starter and Handler as public members, so tests can still tweak Settings before reporting, as the sound test does with ErrorSound, ErrorDefaultSound and PlayErrorDefSoundPath. It also needs AddMonitor(), which appends a box at index NumBox, increments the count and returns a reference.

One member-order detail matters. Handler holds references to the table, settings, paths and starter, so those members must be declared before Handler so that they are constructed first.

The CFixture used by another suite already has its own table and an Add helper that does the same slot bookkeeping. A free function, AddMonitorTo(table), lets that suite share the logic without taking the whole fixture. AddMonitor can then simply call it on Table. I prefer this to making every suite adopt the full fixture, because that CFixture has its own handler and setup that I don't want to disturb.

In this file, opensNonModalBoxFromCopy keeps local references to f.Table, f.Handler and the added box, so the rest of the test reads unchanged. In oneBoxPerMonitor, the loop calls AddMonitor twice, which gives indices 0 and 1 in order. The flap lambda reports against those indices, so the result depends on AddMonitor assigning indices sequentially from zero. The lambda and the unbound message now go through f.Handler and f.Starter. The sound, speech and file-start tests change the same way. The callback-less starter case relies on the fixture's default argument.

No new test is needed. The existing assertions, such as three boxes in oneBoxPerMonitor, stay as they are and should still pass. The check that matters is that AddMonitor hands out indices 0, 1 and so on in order and keeps NumBox in step with the filled slots.